The "contained" searches through explanations and English are slow. Each search pulls every record from the table and scans its text, and the English is matched without regard to case. Searching within meanings should feel as quick as the full-pinyin search, which already reads text prepared once per loaded table.

Today the features class keeps a `PinyinReadings` member that packs the toneless readings of every record into one buffer. `prepareSearches()` and `readings()` build it lazily. `listBeyondContained`, though, goes through `listWhere` with a lambda that fetches `m_table.record(i)` and runs `explanationContains` or `EnglishPhrase::foundIn` on each record, keystroke after keystroke. I want the explanations and the lower-case English prepared alongside the readings in one `PreparedTexts` object. The meanings should be built only when a meaning search asks for them, so `texts(bool meanings = false)` calls `prepareMeanings` or plain `prepare`. Plain `prepareSearches()` still moves just the reading work out of the first keystroke. The old cache check only compared record counts. The new one keys on the table's address and its `revision()`, so an edited table of the same size is rebuilt. `listBeyondTyped` switches to `texts()`.

Tests should pin these down. The results of English and Chinese contained searches should match the old per-record scan, including case-insensitive whole-word English. Changing a record without changing the count should invalidate the prepared texts. Calling `texts()` after `texts(true)` should not drop the meanings needlessly; that still needs a look inside `prepare`.